The "toggle flagged" menu command stays enabled whenever there are current articles, even when a tab other than the news-items tab is in front. Flag toggling should only be available while the news-items tab is showing, the same way the other article commands already behave.

In validateUserInterfaceItem, validForArticleActions requires a selected article and that either there is no tabsController or its isNewsItemsTabSelected() returns true. The toggleFlagged: branch does not use that value. It enables the item whenever currentArticles() is non-empty. So with a web tab in front and articles still in the list, the command is enabled and would flag articles the user cannot see.

I don't want to reuse validForArticleActions here, because it also needs selectedArticle(), and flagging is keyed on currentArticles(). I'll pull the tab check out into its own newsItemsTabShown value. validForArticleActions will be built from it, so that value comes out the same, and toggleFlagged: will AND it with the non-empty check. A missing tabsController still counts as the news tab being shown, as it does today. The title set through toggleFlaggedTitle() stays as it is. A test should check the item is disabled with a non-news tab in front and articles present, and enabled on the news tab.